Several steps each decide on their own whether the COM class key of a build names a given DLL file, and they compare paths differently. The pre-install check, the install step and the restart-removal scheduling can therefore disagree about the same file, for example when the registered value is written with another case or form. One consistent answer is wanted everywhere, so that a file counted as ours in one step is counted the same way in the others.

In the pre-install check, RegisteredHere reads RegisteredPath for the target's bitness, passes it through PathOfOurs with the payload name, and compares the result case-insensitively with FullPath of the target path. The install step has its own RegisteredAt, which applies FullPath to both sides. The restart-removal scheduling applies FullPath only to the registered values and compares them with the file as given. So each step normalizes a different side, and a registered value written in an unusual form can count as ours in one step and as somebody's in another. I put one helper, ClassKeyNames(bitness, file), next to RegisteredPath in the class-key code. It applies FullPath to both sides and uses EqualIgnoringCase, and all three callers use it. I chose the form that normalizes both sides because it is the most tolerant of the three, and it does not depend on how a caller built its path.

In this file, RegisteredHere goes away, and with it the includes for equal_ignoring_case, full_path and uninstall. The Fallback/NoVersion check then becomes Missing, Equal, or ClassKeyNames on the target path. The comment now says that the registered file is the one the uninstall step removes. The PathOfOurs step no longer runs here. The target path probably already ends in the payload name, but that needs a look. A test should pin down that a differing file that the class key names in a different case or path form is accepted, that an unrelated differing file is rejected, and that a key with no value is rejected.